Some UDF discs do not read properly today. A sparing table larger than one sector cannot be loaded, so sparable media with large tables fail or lose remapped packets. Before reporting a found file, the whole allocation is checked by walking and mapping the entire file, which is slow for large files on VAT (virtual partition) media. Those VAT lookups also keep re-reading the same few sectors. I want large sparing tables read in full, and the pre-read allocation check to stay thorough but cheap. Damaged chains and extents outside a partition must still be caught before any data is read.

Today `load_sparing_table` reads one sector into `sparing`, which is one `DISC_SECTOR_SIZE` buffer, and then passes `map.table_size` to `udf_decode_sparing_table`. A table bigger than a sector is never read past its first sector, so it can at best be rejected. I am growing `sparing` to `UDF_MAX_SPARING` bytes and reading as many sectors as the table size needs, through the aligned sector buffer. The tag check then covers all of them. A table size of zero, or one above that limit, is refused instead of truncated.

The small-file reads that VAT entries go through keep a single global sector. Mapping a block of a metadata or VAT-backed file needs a VAT sector and then the file's own sector, so they probably evict each other constantly. I am replacing the single sector with a small round-robin cache of `UDF_SMALL_CACHE` slots. It lives in `UdfPartitions` as a mutable member, so it can fill behind the const references that `udf_map` takes. `udf_map_reset` therefore takes the partitions to clear, and the loader has to pass `v.partitions`. `read_cached` returns a pointer into a slot, or nullptr if the read fails, with that slot marked invalid. That pointer holds only until a few more reads rotate the slots, so callers must use it before reading again. To keep each VAT lookup within one cached sector, a virtual partition's run now stops at the end of the VAT sector its first entry lies in.

The allocation check currently copies the file into a global `scratch` and calls `udf_fill_window` until the whole size is covered, which maps every block. I could make that loop faster, but it would still map the file's entire data before a single piece is read. Instead, `allocation_sound` walks descriptors with `udf_next_ad`, passing a `UdfChainSeen` so chains that loop back are caught. Each recorded extent (type 0) is checked with a new `udf_extent_inside`, which looks only at partition, VAT or metadata file bounds and reads nothing. The walk stops once the lengths cover the size. Embedded files pass at once.

Tests should cover:
- a sparing table spanning two sectors, with a remapped packet in the second
- a table size over the limit being rejected
- a VAT disc whose consecutive blocks cross a VAT sector boundary and still map correctly
- a file with an extent past its partition being rejected before any data read
- a looping chain being rejected
- a second volume loaded after `udf_map_reset` not seeing the first volume's cached sectors